After using "Connect SDRPlay", the help text gives no way back to a network receiver and says nothing about when Run becomes available again. Users who switch receivers are left guessing. The help should say that Connect returns to a network receiver and that Run is offered again once that receiver has answered with its sample rates.

This is a help/documentation paragraph describing the receiver window. Today it says that "Connect SDRPlay" switches to an SDRplay receiver, that Run and Stop then work as before, and that "ReInit" and "Set AGC" set its gains. It never says how to switch back. The accompanying code change probably lets Connect leave SDRplay mode and reattach to a network receiver. It probably keeps Run unavailable until the receiver reports its sample rates, so the run starts with a known rate. I need to check the window code to confirm that ordering before I state it.

I am adding one sentence right after the description of SDRplay use, because that is where a reader looks after switching. The sentence says Connect goes back to a network receiver and that Run is offered again once the receiver has answered with its sample rates. The sentence about the simulated device stays as it is. Other help sections probably need no change, but I will check whether the network-interface section refers to reconnecting.